The process sampler draws its readings from a separate abstract source class, unlike the port scanner, which takes a bundle of function sources. Give the sampler the same shape: a value that carries the reading as a callable, built live (with or without desktop-application lookup) or over a fixture tree. Tests and one-shot listings should keep working with no visible loss. The Linux reader should also work out its descriptor budget once, when it is built.

Today ProcessSampler holds a std::unique_ptr<ProcessSource>, where ProcessSource is a virtual interface with read() and the static factories live(bool) and at(root, applicationDirs). The Linux reader derives from it and asks ProcRoot::descriptorBudget() on every read. PortScanner already takes a Sources struct of std::function members plus a static live(). I want the sampler to match, so I am nesting a Sources struct in ProcessSampler. It holds one std::function returning std::vector<ProcessReading>, plus static live(bool applications = true) and at(root, applicationDirs). Once that exists, the ProcessSource class goes away and ProcessReading stays where it is. I keep a struct rather than a bare function so the factories have a natural home, and so later callables can join it the way PortScanner's does.

The Linux reader keeps open descriptors and per-process memory between reads. A std::function has to be copyable, so the factories hold the reader in a std::shared_ptr that the lambda captures. The reader stops being virtual. It calls ProcRoot::raiseDescriptorLimit() once in its constructor, stores the result, and reserves the smaller of expectedDescriptors and that budget. The sampler's mutex still guards the call to read. Callers need updating: the test fixture's sampler(), and collectServers, which now also builds PortScanner::Sources::live() and uses its prepare member on the owner thread. Tests should check that a fixture tree through Sources::at still gives zero CPU on first sight and a rate on the next read.